When a text file is valid both as Shift JIS (CP932) and as UTF-8, the loader guesses its encoding. It reads the file as UTF-8 only if some byte is 0xE0 or higher, or if the file is not valid CP932. Otherwise it keeps CP932. The guess is sometimes wrong in either direction, and the user gets a table of garbled text with no warning.

The loader should decide from the characters when they make the encoding clear. When they do not, it should ask the user, showing the line where the two readings first differ. If there is no one to ask, it should refuse the file and name that line.

Today `ReadAsUtf8` takes any non-ASCII text that is valid UTF-8 as UTF-8 when it holds a byte from 0xE0 up or is not valid CP932. Text whose multi-byte sequences are all two bytes long, and which is valid CP932, stays CP932. The test `HalfWidthKanaThatLooksLikeUtf8StaysCp932` pins exactly that rule. It checks all 63×63 half-width kana pairs (930 of them also valid UTF-8), a few kana CSV lines, and that "ﾐｶ,東京" is read as UTF-8. The rule is only a byte-length guess. UTF-8 made up of two-byte characters is misread as CP932, and CP932 that happens to be valid UTF-8 with a high lead byte goes the other way.

I am replacing the guess rather than tuning it. Any further byte threshold would just move the wrong answers somewhere else. The new rule is `MeantAsUtf8`. If `EncodingTheCharactersShow` settles the question, its answer is used. If not, `FirstDifference` builds a `TwoReadings`: the line holding the first non-ASCII byte, plus both readings. The line number counts CR, LF and CR LF each as one break. The text starts at most 20 bytes before that byte, never before the line start, and is capped at 90 bytes. The CP932 reading is cut on whole characters and the UTF-8 reading is cut off any continuation byte. That text goes to the caller's chooser. With no chooser, a `ReadError` names the line.

So this test has to go. Ambiguous kana pairs no longer resolve silently to CP932, and what `TextFileToCp932` does with them probably now depends on how it supplies or lacks a chooser; I still need to check that. The lone-lead-byte and byte-for-byte CP932 tests are unaffected. Coverage moves to the CSV corpus test, which loads each file through `LoadFromFile` with a scripted answer. It should pin the count of questions asked, the line and readings shown, and the refusal text when no answer is given.